The change journal keeps only a fixed number of recent changes. It has no idea how much space each change takes up or which schema version its saved rows came from. A large bulk change can therefore bloat the file. After a schema upgrade, old entries might be replayed against columns that have since changed. The journal needs to be bounded by size, and entries must survive an upgrade only while they can still be replayed correctly.

Today the header sets currentVersion to 4, and version 4 brings in the journal tables. ChangeCapture::finish trims the journal by count alone, deleting every Change_Log entry past the newest `kept` along with its rows. Change_Log records neither a change's size nor the version it was captured under. So I'm adding version 5, which gives Change_Log two columns: Schema_Version, defaulting to 4 so existing entries are labelled correctly, and Bytes. New captures will record db.userVersion(). Trimming then becomes a measurement followed by a prune against byte limits, and that pruning code needs its own look.

Create and upgrade both have to add these columns, and both paths must tolerate running again. I'll use ALTER TABLE, but only after checking pragma_table_info. Rather than dropping the whole journal on upgrade, I'll keep it, because a replay writes only the columns a saved row holds. Entries older than journalReadableFrom get deleted. That constant stays at 4, since nothing journaled is being renamed. Coming from a version below 5, existing entries need Bytes backfilled using a shared rowBytesSql estimate. Tests should cover three things: no-op writes record nothing, byte budgets prune the oldest changes, and an upgraded journal still undoes correctly.